The 3D depth view test only checks and screenshots the English UI. Nothing confirms that the Chinese translation loads, that the CJK font actually renders, or that the translated labels still fit on their line. A Chinese-locale regression on this page could go unnoticed.

The test CloudFromTheFrameCallbackIsDrawnAndShotsOfBothPages drains the graph, saves a screenshot named depth_view_3d.png and asserts there is no GL error. It never changes language, so a broken Chinese page would pass. I want the same view checked and captured again under the Chinese translation. The test should load the translation from the resource ":/MainFrame/lanague_cn.qm"; that odd spelling is the resource's name, so I keep it. It should install the translator on QCoreApplication and drain so the change-event retranslation runs. Then it should assert that the label_fps_pcl QLabel now reads "帧率:" and save depth_view_3d_cn.png for a visual check of glyphs and line fit.

This needs the QLabel and QTranslator includes. Asserting on the load stops a missing resource from silently giving an English shot under the _cn name. I pin a single known label's text rather than comparing pixels, because pixel comparisons are fragile across fonts. The screenshot covers rendering. After the shot, the test should remove the translator and drain again so that later tests still run in English. The translator is a stack object, and its destructor would also remove it when it goes out of scope.